Request handling code, including list-query parsing, cookies, idempotent-write replay and the route handlers, still takes cpp-httplib's request and response types. The server already parses requests with its own parser. The goal is to stop depending on httplib, so that the header and its callers no longer tie the code to that library.

Today the ListQuery header forward-declares httplib::Request in a namespace block, and parse takes that type. The implementation includes httplib.h only to read query parameters from it. Cookies, WriteReplay and the route handlers follow the same pattern. Meanwhile, the incoming path already builds requests from its own parsed message and then converts them into httplib objects. The cleanest fix is to swap in our own request type everywhere at once, not to wrap httplib behind an adapter. I'll forward-declare struct HttpRequest in this header in place of the namespace block, change parse's signature, and include the new request header in ListQuery's source file.

The forward declaration has to say struct if HttpRequest is defined as a struct, so I should check that. The other callers change with this. Tests that used set_header, get_param_value or matches move to the headers map, param(), header() and captures. Tests should pin down that pageNum, itemsPerPage and newOrderBy parsing behave as they did before.